When the display parameter file is saved, anything stored after the file's end-of-file mark (0x1A), such as the user's own notes, is lost. Other programs never read those bytes, but users keep them there. Saving should write the new parameter lines and keep that trailing content byte for byte, and the file should still load correctly afterwards.

Today DisplayParameters::Save builds one formatted line per parameter with FormatLine, turns them into Windows text with textfile::ToWindowsText, and hands that string to textfile::WriteReplacing. Whatever came after the end-of-file mark in the old file is therefore dropped. The reader apparently already stops at the mark, and I plan to use GetTailAfterText as the accessor for the bytes behind it. Its exact contract still needs checking: whether it includes the 0x1A itself and whether it is filled in during Load. The fix is then to append that tail after the new lines. I considered rewriting only the changed lines in place, but rebuilding the text and reattaching the tail keeps the save path simple.

The test writes a file whose tail starts with 0x1A and also holds CR LF, a second 0x1A and a 0xFF byte, so non-text bytes must survive unchanged. It loads the file, checks that XMPL is 20, saves it, and checks that the saved file ends with exactly that tail. It then loads the file again to confirm the value still reads back. The test also shows that a second mark inside the tail does not confuse the reader.